Library functions that take a position, count or size turn NaN, and any number beyond 64 bits, into the smallest integer. That even sends 1e300 negative, so calls like ('abc'):byte(1e300), select(0/0, 'a') or string.char(0/0) land far from what a script means. Such numbers should become the nearest integer in range, and NaN should be 0. string.format and math.randomseed should still print and seed exactly as Lua does on this machine.

Today the header promises that daxLuaIntegerArg and its int variant give the number truncated toward zero, but the smallest integer for NaN or anything beyond 64 bits, copying Lua's own conversion here. That mimicry makes sense only where Lua's result is observable and sound. For positions and counts it flips a huge positive into the most negative value. Holding the integer to 64 bits, with NaN as 0, gives every caller of these argument readers the nearest sensible value. The int reader then holds that integer to int's range as before. The exact bounds matter: -2^63 is representable and stays, while 2^63 and above clamp to the maximum.

I can't simply change the shared conversion everywhere. string.format's %d, %i, %c and unsigned items, and math.randomseed's seed bits, must keep Lua's machine conversion. So that file gets its own helpers (machineInteger, machineUnsigned, machineInt), which avoid a C++ cast's undefined behaviour. The formatting and seeding calls switch to them. daxLuaToInteger probably changes meaning to the clamped form, and its other callers still need a look. The install-library comment needs rewording too. Tests should compare against Lua at the extremes where its results are sound: unpack, select, error levels, tonumber bases, byte, sub and char with ±1e300, ±2^31, 2^53, -2^63 and 0/0.